When a new sample is saved with F8 before its COP page has been opened, its three YES/NO questions end up stored as "NO". These are the sample-taken-in-compliance-with-COP question, the transported-to-lab-in-compliance question, and routine analysis required. Templates behave the same way. As a result the sample looks answered when nobody answered it, and validation never asks for these questions. The questions should stay unanswered until someone answers them. Validating such a sample should then flag each of the three controls as required, with its usual message.

Today the YES/NO questions FLAG_COP_CONDITION, FLAG_COP_LAB and ROUTINE_ANALYSIS get the 'F' default of their domain. That 'F' reads as "NO". A sample posted before its COP page is visited therefore stores "F" in all three. The required rules only fire on empty columns, so validation treats the questions as answered. I want new rows in SAMPLE and SAMPLE_TEMPLATE to start NULL. The fix belongs in the stored column default, not in the form. Existing stores keep the old default, so the structure update has to override the domain default for each question column and leave it alone where it already reads as wanted. I would not change the domain itself, because other flag columns probably share it and should keep defaulting to 'F'. The structure comparison used by the update tests also has to see column-level defaults, otherwise the new default would go unchecked.

The import path has the same problem. A record that leaves a question out, or gives an empty value, should give NULL. An explicit "false" should still give 'F'. Plain check boxes such as FLAG_FOLLOW_UP are different: blank really does mean no for them, so they keep 'F'. A single list of the question columns in the rules code keeps the import and the rules agreeing on which columns are questions.

In the editor test I want to open a new form and press F8, with no prompts shown and the form closed. All three stored columns should then be null. Reopening the sample should show an empty cmbCOPCondition. Editing it and posting should keep the form open in edit mode, and cmbCOPCondition, cmbCOPLab and cmbRoutineAnalysis should each be marked invalid by the FocusController, with its own required-value tooltip. That pins down both halves: nothing pretends to be "NO", and validation asks for each question.